The send-run tests each declare the same scaffolding themselves: a temporary folder, a table, the message, the account and mail lists with their cursors, and the run bound to message and table. This duplication invites drift between test files. Wanted: one shared setup that all of them build on.

Two test fixtures, SendRunOptionsTest and SendRunTest, each derive from ::testing::Test. Each one declares TTempDir Dir, TDbf Table, ZIzorAvarivi2000 Msg, the TKontoRec cursor with its TKontoList, the TMailRec cursor with its TMailList, and a TSendRun Run. Each also has a constructor that builds Run from Msg and Table and calls Msg.ApplyFormSettings(). The two blocks are identical. I want to move them into one base class, TSendRunParts, in this shared header next to TSendRunFixture. Both fixtures can then inherit from it and keep only their own SetUp and helpers. SendRunTest still has its extra Picture and Document strings.

Declaration order matters. Run takes Msg and Table by reference in the member initializer list, so both must be declared before Run. Each list must come after the cursor it points to. The constructor stays protected so only derived fixtures use it. The derived SetUp methods use Dir, Table and the lists by name, so the members must be protected and not private. No new test is needed. The existing suites passing unchanged is the check.